When a customer pays an invoice, the payment is spread only over the invoice's stone lines. A free line, such as a setting charge, takes nothing, and any overpayment lands on the newest stone. The customer's payment for that line is therefore booked against the wrong thing, and the line never shows as paid.

Parcel and free lines should take their share of an invoice payment like stones do. Overpayment should land on the newest line even when that line is a free one. Two workstations paying or reversing on the same free line at once must still keep that line's balance right.

Today `receiveForInvoice` works stone by stone. A stone's account comes from its latest invoice line, found by `diamondid`. Each payment row carries a `StoneID`. The stone rows in `SingleStone` are claimed in ID order, and claiming them is what keeps two workstations from both reading the same balance. A line with no stone has no account at all. The existing test admits this: its free line "takes nothing", and when the payment exceeds every balance the surplus goes onto stone C, leaving C paid 3470.00 against a price of 3030.00.

I want a parcel or free line to be an account in its own right. Its payment row would carry `StoneID` 0 and name the line through `InvoiceListID`. It would be settled when what is paid reaches its price. It would have no flag to write, because there is no `StoneIsPaidOff` to set. "Newest line" then really means the newest invoice line, so in the test the free line, added last, takes the overpayment and C stops at exactly its 3030.00.

The hard part is concurrency. For stones, the existing code relies on writing the stone row first, and a free line has no such row. I could lock the `invoicelist` row itself, but that row probably takes part in other invoice edits and I would rather not tie payments to them. Instead I'm giving each such line a guard row under a dedicated guard kind, `InvoiceLinePayment`. The lines are claimed in sorted line order, the same way `claimStones` sorts stone IDs, so two workstations never wait on each other in opposite orders. The insertion of a line row and `writeFlags` both need to understand that such an account is a line, and `settled()` needs a branch that compares only paid against price.

In the spread test I raise the payment to 3,500.00 so that it covers the free line's balance and more. With B's and C's remaining balances at 230.00 and 2,330.00, that leaves 940.00 for the free line. The line's rows with `StoneID` 0 should sum to 940.00, and its balance should read -440.00. The outcome should hold three rows: B, C and the free line. B and C should come out at exactly their prices and show as paid off.

For the two-workstation test I need to hold the free line's guard row myself. The test opens a transaction and calls `claimGuard` directly, which is why it needs to include the guard header. It then starts a workstation, sleeps so the workstation has read and is blocked, writes the rival's row, and commits. For a payment of 300 against a balance of 500, a rival 300 written in between must make the workstation's own 300 an overpayment rather than a silent success. For a reversal, a rival reversal row naming the same payment must make the workstation refuse with "reversed already". At the end the line should have exactly two rows: the original payment and one reversal.

Elsewhere, the cluster test gets a matching case on two nodes. It makes two payments of 300 on a 500 free line, expects one taken and one asked about, and expects a total of 300.00. The ledger's sold-accounts query also has to learn about line accounts, and that still needs a careful look so that reports count these payments too.